The choice of temporary folder takes $TMPDIR too much at its word. When $TMPDIR names a link that another user made, with or without a trailing '/', the user's temporary files can end up wherever that link points. This must hold even if the other user swaps links while programs start. A $TMPDIR reached through the user's own link should be judged by the folder it really reaches. A user-dirs.dirs that is a named pipe should not be waited on; one trace line should say in words what stands there. These cases need tests.

CreateTempFile probably treats $TMPDIR as text. It checks the folder that string names, or what the string resolves to at one moment, and then makes its "KS" file there. If another user's link stands at that name, the victim's files can be made in a folder the victim never chose. If the other user keeps swapping links, a check on the first lookup can still disagree with the place the file is made. A check on the text has a second gap: my own link can point into a folder anyone may write in without the sticky bit, and the text alone hides that.

The wanted outcome has three parts. A $TMPDIR reached through another user's link is refused. One trace line says so, in the exact words "Temporary folder: "<tmpdir>" (TMPDIR) is reached through "<link>", a link of another user's; it is not used." The per-user folder under /tmp is then used instead, which for uid 65534 is /tmp/quorl-audio-65534. The chase should follow the real path and check each folder above the real target. That way a link and the real spelling of the same folder get the same verdict. Comparing resolved strings and then opening by name would leave the swap window open, so the check and the creation must act on the same folder. The bus log writer is moving to the foundation writer's open for the same reason, and the file writer's OpenAt is being reworked alongside. How CreateTempFile opens its folder still needs a look, to make sure it walks the same chase.

For the Desktop folder, UserDesktopFolder today reports any read failure other than size or a missing file as "cannot be read: " plus a reason. A named pipe deserves plainer words. With the read now returning a KTFileResult that carries the file's kind, the line can say "is a named pipe, not a regular file", using FileKindWords. Read must not block on the pipe: the desktop must still come out as ~/Desktop.

There are several edge cases. The trailing '/' matters, because "evil/" resolves through the link while "evil" alone may be treated as the link itself. Both spellings need to be refused and named. XDG_RUNTIME_DIR has to be unset in the child so the $TMPDIR path is the one taken. Trace lines are said once per process, so each run has to be a process of its own.

The first two tests run as the super-user in a private /tmp from RunInPrivateTmp, and they skip otherwise. VictimsTemporaryFile forks, becomes the victim, sets TMPDIR, calls CreateTempFile and pipes the path back. The first test covers three things. The other user plants a link into the victim's folder and a spare link into a folder of its own. Both spellings must yield a file under /tmp/quorl-audio-65534/KS, each must produce its trace line, and nothing of the victim's may appear in the victim's folder. Then a child of the other user swaps the two links endlessly with renameat2 RENAME_EXCHANGE while 60 victim runs alternate the spellings. Afterwards nothing owned by the victim may sit in either folder. VictimsFilesIn walks each folder and lists entries whose owner is the victim.

The second test puts the victim's own folder inside a 0777 folder without the sticky bit and reaches it through the victim's own link. The link, the link with '/', and the real path must all fall back to /tmp/quorl-audio-65534, and the real folder must stay empty. The third test makes user-dirs.dirs a FIFO in a child process. It pins down that the desktop is home/Desktop and that the trace holds exactly the named-pipe line.